When rows are dropped, the emptied row blocks are kept in a shared pool so later grids can reuse them. Nothing returns them to the system. A caller that knows it next needs memory for something other than rows has no way to release that pool, so a large merge keeps its resident memory high.

BlockPool currently holds emptied blocks in free_ under mutex_, and give() puts blocks there for reuse. RowArena::clear() gives every block back and resets its counters and lent_. As rows get rewritten and dropped during sorts, for example when the former rows are released while a sort copies them, the pool can hold a lot of memory that only another row grid would ever use. I want a static RowArena::giveKeptBlocksBack() that forwards to a new BlockPool::giveKeptBack(). It should swap free_ out into a local vector while holding the lock, then munmap each block with kBlockBytes after the lock is released. That keeps the system calls out of the critical section, so other threads calling give() or taking blocks are not held up.

It must be noexcept, like give(). Blocks still in use by live arenas are not in free_, so they are unaffected. Emptying the pool only means the next allocation maps fresh memory. A test should check that a block can still be allocated and used after the pool has been emptied, and that calling giveKeptBack on an empty pool is harmless. The merge command probably calls this between phases, and its resident-memory readings would show the drop.